A sweep re-reads the fixed box values on every row. A typing slip in one of them shows up as a failure on each row, or is caught by a separate up-front check, when it should stop the sweep once before the first row. Failures should also record which input box they came from, so callers can tell an unreadable elevation apart from other errors. The JSON, CSV and text output must keep reporting the same failure text.

Today the JSON writer takes an `Output&` and copies `outcome.failure.message` straight into the error object. In the new shape a failure records which input it came from, and the caller checks it against `kElevationBox`. So the message is probably no longer a stored string. It is likely built on demand through `Message()`, and every writer that reads the failure text has to call that instead of reading the field. I am also moving the writers from `Output` to `TextWriter` in both the headers and the definitions, including the anonymous `OpenObject` helper. The JSON and CSV writers must change together so the project builds. Keeping a type alias for `Output` would be smaller, but it would leave two names for the same thing.

Nothing else about the JSON shape changes. The leading fields still come first, each followed by ", ". `WriteJsonOutcome` still hands off to `WriteJsonFailure` when the outcome is not solved. A test should pin the exact failure JSON, meaning the kind id and the message text, so that the text built by `Message()` matches what the stored message used to be. Another test should cover a failure with leading fields, and a third a sweep whose fixed value is mistyped.